The approval book caps only how many pending requests it holds. A single request's intent can carry an objective of any length, so ten thousand large requests can still grow the process without limit. The book should also stay within a fixed byte budget. It should drop the oldest requests first, and only as many as it needs to. The request just created must always remain, even if it alone exceeds the budget, so that the id handed back to the caller can still be approved.

Today ApprovalBook::insert adds to by_id_, pushes the id onto oldest_first_, and trims from the front while the size is above kMaxEntries. Nothing looks at how large each record is. The intent's objective string has no length limit, so the entry count alone does not bound memory. I want a byte count per record: the record's own size, its string fields, any optional strings that are set, and a recursive walk over the intent JSON. I keep a running total in the book. I store each record's byte count next to its id in the deque, so eviction can subtract it without measuring the record again. When insert_or_assign replaces an existing id, I scan the deque and adjust that entry's count. Ids are random, so this case is rare.

The eviction condition becomes "over the count bound, or over the byte bound while more than one record is held". The second part guarantees the newest record always survives. If the oldest-first loop ran on bytes alone, a single oversized request would be evicted as soon as it was created, and its id would be useless. The existing count test should keep passing unchanged. The header comment and the insert comment need to describe both bounds, and tests need a bytes() accessor and a public stored_bytes.

Tests should pin down several things. With a hundred requests of about a megabyte each, the total stays within kMaxBytes. Adding one more record would exceed it, which shows the book drops only as many as it must. The records kept are exactly the newest ones, and the total equals the kept count times one record's size. A second test inserts a small request and then one larger than the bound: only the large one stays. The next small request then evicts it, and afterwards bytes() equals that one record's stored_bytes.